When the input is silent, the delay only advances its clock and skips full processing. That shortcut should do less work per call. It must still leave the write position and clock phase exactly where full processing would, so resuming after silence stays bit-identical.

Right now AdvanceClock steps the clock by adding step[ch] to clockPhase until it reaches 1.0. On every addition it also decrements writeIndex and checks whether to wrap it to length - 1. The index work doesn't need to happen per tick. I can count the ticks inside the loop and then subtract the count from writeIndex once. A wrap loop that adds length until the index is non-negative covers a tick count larger than length, which happens with a small step.

The obvious shortcut is to compute the tick count with a division or ceil from clockPhase and step and set the phase directly. I'm avoiding it because it rounds differently from repeated addition. The phase would drift from what the full loop produces, and the clock would come out of silence slightly off. So I keep the exact chain of additions, using step[ch] copied into a local, and note that in a comment. A test should run the same clock through the full loop and through AdvanceClock. It should cover several step values, including ticks greater than length and writeIndex wrapping from 0, and it should assert that writeIndex and clockPhase match exactly.